When the app goes to the background it saves the map's last centre and zoom level, and the next launch opens the map there. Going to the background and relaunching over and over should not move the map, not even slightly. Saving the position the map reopened at should give back exactly the values saved before, and the reopened map should show those values. This has to hold for both map engines the user can choose, Apple MapKit and MapViewKit. It matters because people background and reopen the app constantly, and a map that creeps on each cycle looks broken.

Going to the background writes the map position to user defaults. The centre goes to "lastlatitude" and "lastlongitude", which are read back as floats. The zoom goes to "lastzoomlevel" as a double. A relaunch reads these back and positions the map. Which engine is used depends on the "unitmaptype" default. MapViewKit gets a camera target and a zoom. Apple MapKit gets a centre through setMapViewToZoomLevel and later reports its level through getCurrentMapZoomLevel. The existing test that the map reopens where it was probably allows some tolerance, so it would not notice a small creep that builds up over several cycles.

The likely source of creep is the round trip itself. The centre is rounded to single precision on save. A platform map also keeps its centre in Mercator map points, so the coordinate it hands back is a few units away from the one it was given. If the zoom is worked out again from what the map shows, it may not equal the stored zoom, and the next save then writes different numbers. I would rather make the cycle idempotent than widen the stored types to double. The defaults already hold a single-precision centre, and the property that matters is that a second save stores exactly what the first one stored. Widening the types would only make each step smaller and would still leave the cycle unchecked.

A test should pin this down for each engine in turn. Each launch gets its own defaults object, so the engine choice has to be written and synchronised before relaunching. The map is placed at 47.376923, 8.541694, zoom 15.37, and then two background-and-relaunch rounds run. In both rounds the stored values must lie within 1e-5 of the original ones. In the second round the stored latitude and longitude must equal the first round's values exactly, and the zoom must match exactly once both are cast to float.

After each relaunch the map shown must also match what was stored. MapViewKit must give back the stored centre exactly and a level equal to the float of the stored zoom. Apple MapKit is allowed 1e-12 on the centre because of its Mercator conversion, and 1e-9 on the level. getCurrentMapZoomLevel must return a value, which the test asserts. Whatever code saves and restores the position may need adjusting until these exact comparisons hold.